The shared brush state (the active brush pointer, the brush list, the brush tool, the mini-gradient list and a few counters) has no single home among the program-wide globals. Every part of the program that uses it needs one agreed definition to link against.

This file holds the program-wide definitions: the profile path, the thread-local path scratch string, hwndplace, the atomic blendmode and the xorshift seeds. A new brush header describes the brush model. Its settings types include _control, _stabilizer, _formsdvig and _texselfpack, and it depends on the mini-gradient library. Code that reads the current brush, the brush list or the gradient list needs storage defined exactly once. So I am adding grmini, brtool, brushf, the brush pointer, currentBrush, cm and aftcor here, next to the other globals, rather than giving each a home in some unrelated unit. That means including the brush and gradientmini headers.

The pointer starts as nullptr and the integers start at 0, so any use before a brush is loaded has to check for null. The matching extern declarations probably belong in the global header, and I still need to check that. A link check should confirm that each symbol is defined once. A quick test should confirm that brush is null and currentBrush is 0 at startup.